Three of the recording test suites each carry their own small helper that reads a folder's session.csv back through the take log's manifest parser and fails the test if parsing fails. The DlgRecord takes tests and the StudioWindow tests have identical copies named Rows. The TakeLog tests have a near-identical one named Manifest. Reading the manifest back is something every recording test does, so it should live once in the shared recording test environment, with one name and one behaviour. Then a change to how manifests are parsed or checked only has to be made in one place.

Today the DlgRecord takes tests and the StudioWindow tests each define a file-local Rows(folder). It opens folder plus "/session.csv" in binary mode, slurps it into a string with istreambuf_iterator, and hands it to TAKE_LOG::ParseManifest. It wraps the result in EXPECT_TRUE, streaming the parser's reason, and returns the vector of TAKE_ROW. The TakeLog tests have Manifest(folder), which does the same through a local Read helper. The three copies exist only because each suite grew its own, and nothing about them is suite-specific.

The need is plain duplication, plus drift risk. If the manifest's on-disk form or the way a failed parse should be reported ever changes, three helpers must move together. A reader meeting Rows in one file and Manifest in another also has to check whether they really mean the same thing. The suites already share the rectest environment, RecordTestEnv.h, for NewFolder, BurstInput and WavData. A manifest reader belongs beside WavData as another "read what the recorder left on disk" helper.

I'll declare ManifestRows(folder) in RecordTestEnv.h and define it in the rectest namespace in its source file, keeping the Rows body exactly. Being explicit beats the suite-local names: "Rows" is too vague for a shared header, and "Manifest" reads like it returns the file rather than parsed rows. The header then needs session/TakeLog.h for TAKE_ROW and TAKE_LOG. The source needs gtest for EXPECT_TRUE, plus fstream and iterator. Using EXPECT_TRUE from a helper outside any TEST is fine in gtest: the failure is attributed to the currently running test. So keeping the expectation inside the shared function preserves today's behaviour, where a bad parse fails the test but the rows parsed so far still come back. An ASSERT would not work there because the function returns a value.

I'm choosing the ifstream version over the TakeLog suite's Read-based one because it has no dependency on a suite-local helper. The TakeLog file's Read probably stays, since other tests there likely still use it; that needs a look. One edge case: a missing session.csv. With ifstream the text is simply empty, so the result is whatever ParseManifest does with empty input. That matches the current Rows. I should confirm it matches Manifest's behaviour through Read on a missing file, since some TakeLog tests remove and relink the manifest. The "LockTakenAway" case reads a moved folder, and "ManifestThatIsNotAPlainFile" reads through a removed or linked path. Those need the same answers as before.

The rest is mechanical. In the DlgRecord takes file I delete Rows and switch every call site to ManifestRows: CheckRows, the take-count checks, the status checks after saves, and the text and speaker round-trip. The StudioWindow file gets the same treatment, including the back() uses in the keys-alone test and the at(0) uses in the killed-mid-take test. In the TakeLog tests, Manifest and ExpectEveryTakeOnDisk's loop move to ManifestRows. Each file must already see the rectest namespace, or a using for it, or the unqualified call won't resolve; I'll check that when building.

No new test is needed, because the existing assertions are the check. Every suite should pass unchanged, with the same row counts, statuses, take paths and text round-trips. A parse failure should still surface as a non-fatal failure carrying the parser's reason.